Non-ASCII text gets mangled wherever a field is truncated to a fixed width. Item lists parsed from a record and column ranges taken out of a record are cut by raw byte count, so an accented letter or other multibyte UTF-8 character that straddles the limit is split and the result is invalid UTF-8. Truncation should never break a character apart, and plain ASCII input should come out as it does now.

In this file, `ITEMLIST`'s `take` lambda copies the item's columns out of `text` and then calls `resize` to `item_width` bytes. `columns` clamps `last` to `record.size()` and returns a plain `substr`. Both cut on byte boundaries. When a multibyte sequence crosses the cut, a partial lead or continuation byte is left behind, and it then shows up in listings, keys and output files. The same pattern recurs in many places: the listing title, `-P`/`-S` on the command line, screen text, CAD text lines and vehicle names. So I'll route all of them through one UTF-8-aware cut and slice helper in the platform layer instead of patching each call site with its own boundary check.

In `take`, I keep the `std::max(item_width, 0)` guard so a negative width still gives an empty item. In `columns`, I drop the local end clamp and hand `last - first + 1` to the slice helper. It probably needs to clamp at the end of the record itself, which I have to confirm. The early return for `first` beyond `record.size()` or `last < first` stays byte-based. The column positions are still byte offsets into the record, so I should check whether the slice helper treats its length as bytes or characters, because that decides what "column" now means for multibyte records. Tests should cover a two-byte character sitting exactly on the width limit, a `last` past the end of the record, and ASCII records, which should give the same results as before.